Several causes named when a write or verify fails are wrong. On a byte-wide chip such as a 24-series part, bytes swapped in pairs are blamed on the x8/x16 organisation, which such a chip does not have; the real cause is an image whose 16-bit words are in the other byte order. A verify against a blank chip says the write did not take, though a verify writes nothing. A verify over a flaky connection gets no cause that points at the connection. Users need causes that fit the chip and the operation, or they chase the wrong fault.

The table test in ReadTrust runs each simulated chip against an operation and compares the notices and the cause line with the texts. Today it expects CauseSwappedPairs for swapped bytes on both the byte-wide c24 and the word-wide c93w when writing, and on c24 for verify as well. That text tells the user to check organisation and byte order, which only makes sense on the 93 part. For c24 I want a separate CauseSwappedWords that puts the blame on the image's byte order. I keep CauseSwappedPairs for c93w instead of rewording the one text, because there the organisation really is a likely cause.

A verify of a blank chip currently expects CauseNotTaken. That is wrong because nothing was written. The chip simply differs from the file, and the ReadAllFF notice already says the chip reads blank. So that case gets no cause line at all. This conflicts with the loop's rule that a non-read operation with no cause must leave no errors. I change that check to compare emptiness with a condition: errors must be empty except for a blank-contents verify, which must fail. That way the test also catches the blank verify silently passing.

Next is the new flaky-verify case, using a "flaky=0.01" option on c24. Its expected cause is CauseUnreliableGood: the first read differed, and a second read of those blocks matched the file. I also add CauseUnreliable for when the re-read disagrees again. Whether the simulated rig already honours a flaky option needs a look. The rewording of ReadRepeats means the fixed strings in the other tests that quote it change with it. Those tests should pin down the x8 and x16 split, the blank verify that fails with no cause, and the flaky verify that ends in the "probably good" cause.